The accuracy benchmark reports only average endpoint error and the share of pixels off by more than 3 px, on small whole-pixel shifts and the Middlebury pairs. The refined mode now runs a configurable variational pyramid and claims motions of 60 pixels and more, but nothing measures large motions, turns or zooms, or what each refined setting costs in time. I want the benchmark to time every method fairly on one thread and to cover large synthetic motions. It should compare the refined mode's variants and an ablation of its parts. It should close with a per-method accuracy-versus-time summary that the chart script can draw.

Today the tool builds a list of methods: zero flow, the engine, the engine with CV_ULK_REFINED_DEFAULT, optionally the refinement steps, and OpenCV's peers. It runs each once per pair and prints AEE and the bad-pixel share. Per-pair tables and means are printed for the synthetic shifts at 320x240 and for Middlebury. It records no time. Its largest synthetic shift is 5 pixels, far below the range the refined mode now claims. It also cannot reach the new CvULKRefineParams settings, so nobody can see what fuseScale, finestScale or pyramidScale trade.

For timing I keep the first call as the judged one, because it also warms buffers and solver state. After it I make three timed calls and keep the median, which resists a single stall. I set cv::setNumThreads(1) so that OpenCV's peers and the engine compete on equal terms, and I print the load average at the start and end so a noisy machine shows in the output. Times go into a map from method name only when the frame is 640x480, so the summary compares like with like. The synthetic shifts at 320x240 are timed but not collected. A failed row contributes no time.

For the methods, I add three refined variants built from ulk::defaultRefineParams() with one field changed: fuseScale 0 so the engine's field is never offered, finestScale 1 for a full-size finest level, and pyramidScale 0.5 for a halving pyramid. The ablation pairs the engine with coarse-to-fine and subpixel, which is its refined field with its Gaussian, against the variational pyramid run alone from zero flow through ulk::refineVariational. Since that flag pair is now in the main list, I take it out of the --refinements steps. I also drop the filter that skipped CV_ULK_REFINED_DEFAULT among the steps. Method names key the time map, so I should check that no remaining step's flags now name the same method as one already listed.

The large motions come from a case generator shared with other code. For each frame I print a table with one column per motion, then the mean over frames. For the summary's motion mean I leave out translations beyond 60 pixels, since those would swamp the mean for every method that cannot reach them. Rotations and zooms are recognised by a leading 'r', and a translation's distance is parsed from the name after its first character. That relies on the generator's naming and needs checking against it. A method that fails on a motion prints "-" there.

The Middlebury totals move out to main so the closing table can read them alongside the motion totals. That table prints one row per method: the Middlebury mean, the motion mean and the median of the collected times. When a source is missing, a -1 stands in, for example when the Middlebury folder is absent or a method never ran at 640x480. The table indexes the totals by the method's position, which holds only if the totals list methods in the order of the method list. I need to confirm that addToTotals fills them that way. The per-pair table gains an ms column and Row gains the time.

Checks should pin down several things. The closing table has exactly one row per method, in order. The -1 appears when Middlebury is skipped. The time reported is the middle of the sorted runs. Translations over the limit stay out of the motion mean while rotations stay in. The chart script should parse the closing table's columns as printed.